When a date typed into the relations grid is invalid and the user then presses OK, the grid edit still gets committed. Saving goes ahead and the grid refreshes, so the bad entry is lost or slips through. Instead, an invalid entry should stop the action, show the "Data Inválida!" warning, and leave the cell in edit so the user can fix it or cancel with Esc.

Today TFM9 calls setupEditGrid(currentGrid(), m_model) with no messenger. In btnOKClick it calls postEdit and then always runs salvar and refresh, whatever postEdit did. That means the grid editor cannot report an invalid typed date through the context messenger. It also means the OK handler has no way to stop when committing the edit fails. I'll pass m_context.messenger into setupEditGrid so the editor can warn. I'll also treat postEdit as returning whether the commit succeeded, and return early when it did not. I prefer this to validating inside salvar, because the failure belongs to the cell being edited, and the editor should stay open with the typed text.

The same early return is needed wherever postEdit comes before an action. That covers btnOKClick in the other relation forms, and Button1Click and Button2Click in the PI forms, where Button2Click needs parseTypedDate too. Tests should cover valid and invalid typed dates, both in the grid and through alterarTodas. For a valid date, no message appears and the stored date shows as dd/MM/yyyy. For an invalid one, the warning appears, the model is unchanged, and the editor is still open.